The welcome screen, main frame, Pacebook and quit path change the front-end state by writing the game's global next and return state variables directly. Their tests therefore have to save, overwrite and restore those globals. Screens should ask the game for state changes, read its state and cheat setting through one narrow seam, so tests can watch the requests without touching game globals.

Today the welcome-screen test fixture saves g_NextState and g_ReturnState along with the user, folder and device parameters, forces both to GS_WORLD in SetUp, and puts them back in TearDown. That is needed only because CWelcomeScreen::UpdateButtons, ApplyUserOptions, UpdateWindowButtons and QuitFromMenu assign those globals directly, and CPacebook and CMainFrame do the same. CGame will become the game flow the screens call. It installs itself while it lives and keeps the globals behind RequestState, RequestQuit, State and CheatOn. The screens then include GameFlow.h instead of Game.h where they can. CGame's own LoadStep override means its internal calls have to use ::LoadStep explicitly.

In the fixture I drop next and ret from the saved struct and stop restoring them. In their place I start a flow member with both its next and back at GS_WORLD. It is probably a recording double installed as the current flow for the test. User, folder and device globals are still saved and restored, because the screen still touches them directly. Tests should check the recorded request: Options gives GS_OPTIONS with back GS_WORLD, Credits gives GS_CREDITS, Exit gives a quit request, and cheat F11 gives GS_ASK_MODE with no change to back.